A request that writes many outputs, such as split mode or a long domain list, gives each writer its own open file and its own buffers, with no shared limit. With enough domains the process runs out of file descriptors or memory. Any number of outputs should work within a bounded number of open files and bounded memory, shared across all writers of one call, both those that live across sources and those of each source. The request's parsed options, its planned output names and the outputs it owns should also be kept apart, so that each is easier to follow.

The request mixes three things in one flat struct. It holds the parsed options and lists. It holds the output plan, made of `outputPaths`, `outputSlot` and `insertPoint`. It holds the owned outputs, kept as a raw `MyOutFile*` list linked through `next` plus an `unordered_map` from name to writer. The writers have no common view of how many files are open or how much their buffers hold, so the request has nothing that can bound them. That is why a wide split or a large domain list can exhaust descriptors or memory.

I want one pool per request that every writer joins, whether it belongs to the request or to a single source. The pool keeps open files in least-recently-used order. When it is full, the oldest writer gives its file back and reopens it, appending, when it next writes. The pool also sums the bytes held in buffers, and when the total passes the budget, the largest holders write out. The open-file limit comes from half the process limit, clamped. The memory budget is a fixed constant. The pool belongs in the request because the request is the unit that lives for the whole call, on one thread.

Member order matters here. The pool must outlive its writers, so I declare it before `sharedOutputs`; members are destroyed in reverse order, so the outputs leave the pool before it goes. I replace the raw list and map with a `SharedOutputs` type, which makes the unordered_map include and the `MyOutFile` forward declaration here unnecessary. I still need to check that the new type finishes its outputs on destruction, as the request used to do. I group the three plan fields into an `OutputPlan` held as `plan`, which keeps the names apart from what is open. While I touch this, I rename `singleOutput` and `splitMode` to `HasSingleOutput` and `IsSplitMode` so they read as predicates.

Callers must follow the moves. `PlanOutputs` and `ClearOutputs` should read and write through `request.plan` and use the new predicate names. The naming tests should check `plan.outputPaths`, `plan.insertPoint` and `plan.outputSlot`, including the case where "a.com" and "a_com" share slot 0. For the pool, a test should pin down that open files never exceed the maximum, that the least recently used writer is the one that gives its file back, and that a writer leaving the pool drops off the list. It should also cover rebalancing, which writes out the largest holders first and raises the trigger when writing out fails, so that a failing disk does not cause a scan per line.